The measurement export and copy commands still reach for process-wide state. They read the capture size from a global helper, read settings through a global accessor, and show their prompts through an implicit default. That ties them to one running engine and one settings store. It also makes them hard to test in isolation, and it is inconsistent with the picture, device-menu and recording glue. Those now get all of this from the session and collaborators they are given. Make measurement export behave the same way.

Today, MeasureExportCommands::Rows() builds its measurement context from two globals. CurrentCaptureSize() gives a CaptureSize struct, which it turns into a QSize. Settings() gives the SettingsValues. Export() and Copy() call ExportMeasurementsAs and CopyMeasurements with only the message title, the rows and, for export, the proposed path, so any dialog they raise goes through some global prompt path. The rest of the UI is moving off these globals. CaptureSession now has captureSize(), which asks its own engine and already returns a QSize. PictureCommands, DeviceMenu and RecordingGlue take the size from there, and RecordingGlue passes a Prompts& into ShowMessage and ShowRecordingFolderError.

The fix is to have the Context carry what this command needs: the session, the settings object and the prompts. Rows() then asks c_.session.captureSize() and c_.settings.values(), and the two export helpers receive c_.prompts. That also lets the include of the capture engine header give way to the capture session header. I could have kept CurrentCaptureSize() as a thin wrapper, but then this glue would still quietly depend on a global engine. A test session with an injected engine would report a different size from the one measurements are computed against. The calibrated-versus-nominal magnification logic and the newest-still association stay as they are.

Whoever builds Context has to supply the three new members. The helper signatures for ExportMeasurementsAs and CopyMeasurements must take the Prompts first. Those call sites probably need a look elsewhere too. A test should build the commands with a session on a fake engine reporting a known size and with stub prompts. It should check that the rows' measure context uses that size and the given settings. It should also check that a failed export or copy reports through the supplied prompts.